Parsing the FTP port from legacy device pages goes wrong on truncated or malformed HTML. An `<input` tag with no closing `>`, or an attribute whose quote is never closed, yields garbage values or wasted rescans. The parser should refuse such input and not guess at a port.

Today `LegacyPages_FtpPort` finds each `<input` and cuts the tag up to the next `>`. If there is no `>`, it takes the rest of the page as the tag. It then advances `pos` by only one, so the next search lands inside the same tag. In `AttributeValue`, a quoted value scans to the end of the tag string when no matching quote exists. It still returns success with whatever text follows, so a truncated page can yield a bogus "ftpp" value that gets parsed as a port.

I'll make `AttributeValue` return false when a quoted value runs to the end of the tag without closing. In `LegacyPages_FtpPort` I'll bail out with false when there is no closing `>`: everything after it is unterminated, so nothing later can be trusted. I'll also move `pos` to `tagEnd` so each tag is scanned once. Tests should cover:
- a page cut off mid-tag
- an unclosed quote in the name or value attribute
- the normal well-formed case, which must still return the port